Two RTSP integration tests each carry their own copy of the ffprobe-based stream probing: the command line, the parsing of ffprobe's compact output into per-stream key/value maps, and the frame-count lookup. The copies have already drifted apart in small ways. I want one shared probe that both test files use, so that a fix or tweak to how streams are read lands everywhere at once.

Today this test file defines `Stream` as a string-to-string map. Its own `probe(port, seconds)` runs `timeout 60 ffprobe` over TCP against rtsp://127.0.0.1:port/live with `-count_frames` and a `-read_intervals` window. It splits each output line on '|' and '=', keeps only lines that contain `codec_name`, and `frames` reads `nb_read_frames` with a default of 0. The beside-encode test repeats this logic as `parseStreams` plus `probeCommand`, with one difference: it sends stderr to /dev/null. One of its call sites also keeps the raw output so it can print it in an assertion message. This duplication is the problem.

I'm moving `Stream`, `probe` and `frames` into a support header in the `rtsp_probe` namespace, next to the existing net/process helpers. Each test then brings them in with using-declarations, so the existing calls to `probe(...)` and `frames(...)` here stay as they are. The other file drops its two-step command-then-parse helpers. Its concurrent leaver/stayer case assigns `early = probe(port, 2)` inside the thread. That loses the raw ffprobe text from the `early.size()` assertion message, which I accept. Whether the shared probe discards stderr still needs a look, because the two copies disagree on that. Tests should still see two streams, the expected codecs, and more than 20 frames on the early reader.